CSV export from the export window quietly turns characters that Windows-1252 cannot hold into question marks. A user who exports a Cyrillic plot text gets "??????" without any warning. Before writing, the export should ask with Ja/Nein whether to go on. The question should name each affected film, by number and title, and the column, and end with "Trotzdem exportieren?". Only the columns the user chose count. "Nein" leaves no file behind. The HTML export from the same window should also write field text and template lines as they stand, with every template line ending in its line break, the last one included.

Today the CSV path behind `btn3Click` encodes the chosen columns to Windows-1252 and writes the file. Anything outside the code page comes out as '?', and the user is never told. The catalogue save and the script editor now ask before losing text in the same way, with a kind-3 box, "&Ja"/"&Nein", and a list of where the loss happens. The export window should behave the same, so the user can choose or simply cancel.

The check has to run over the columns actually chosen, not the whole movie. A film with Cyrillic in Inhalt must pass silently when only Nummer and Titel are exported. Each entry reads like `Film 1 "Alien; Teil 1": Inhalt`, and the text ends with "Trotzdem exportieren?". On answer 2, `btn3Click` returns false and must not create the file, not even an empty one. So the question comes before the file is opened. On answer 1 the export proceeds as before and writes the question marks. I keep the existing lossy encoding for that case rather than switching encoding, because the CSV format stays Windows-1252.

For HTML, the export now follows what the HtmlExport tests expect. Field values go into the page unescaped, so "Tom & Jerry <Spezial>" and `Zeile "zwei"` appear verbatim. Probably users put markup into their fields on purpose. Characters the page cannot hold become numeric references at the HtmlExport level, so that part needs no prompt here. The window passes the editor contents as templates. I want each editor line to end with "\r\n", the last line too, so the overview and the detail pages gain one trailing break compared to before. I still need to check how the editor text is joined into the template so the final line gets its break consistently.

The tests should pin down several things. Choosing unaffected columns asks nothing. Choosing Inhalt asks exactly once, with kind 3, the Ja/Nein buttons, the film/column entry and the closing phrase. "Nein" leaves no file. "Ja" writes "??????". In the existing HTML test, the expected overview and detail page change to unescaped text with the extra trailing CRLF, and I add a short comment explaining the trailing break.